The Windows file code carries the same read and write plumbing in several places. WrittenFile::Write and WrittenFile::WriteAt each run their own WriteFile loop. Both WrittenFile::ReadAt and RandomAccessFile::ReadAt build the offset structure by hand and cap each request at 1 GiB. Every source file also defines its own handle cast. Any fix to chunking or offset handling now has to be made in several copies, and the copies can drift apart. I want one shared implementation of these pieces, with the behaviour of reads and writes unchanged on Windows and POSIX alike.

Today WrittenFile::Write loops over WriteFile with a null OVERLAPPED. It asks for at most 0x40000000 bytes per call, treats zero bytes written as ERROR_WRITE_FAULT, and returns Last() on failure. WrittenFile::WriteAt has the same loop, except that it rebuilds an OVERLAPPED from a running offset on each pass and counts into *done. The two ReadAt functions each do the 1 GiB cap and the Offset/OffsetHigh split inline. The only real difference between the two write loops is whether an offset exists. That points to a single loop that takes a nullable pointer to the offset and positions each chunk at *offset + *done. The caller's offset is then never mutated, and *done counts the bytes written either way.

I am putting the pieces every Windows file needs into the shared wide/conversion header: AsHandle, a chunk-size helper, and an OVERLAPPED builder. Another option is a per-file helper, but the random-access file needs the same chunk and offset code, so a per-file copy would only move the duplication. The write loop is specific to WrittenFile, so it stays in an anonymous namespace in this file. The random-access file's anonymous namespace becomes empty once its private AsHandle is gone; cleaning that up can wait. For symmetry I am also giving the POSIX WrittenFile the same WriteAll shape. It uses pwrite at *offset + *done, or plain write when there is no offset, and keeps the EINTR retry and the EIO result on a zero-byte write.

There are edge cases to keep. A zero size must still return 0 without calling WriteFile. A zero-byte write must still end as ERROR_WRITE_FAULT. After a partial failure, *done must reflect exactly what landed. On Windows the OVERLAPPED is built even when offset is null, but it is passed only when an offset exists, so Write still goes through the file pointer. Offsets above 4 GiB have to keep their high word through the helper. The chunk helper must return exactly 0x40000000 for anything larger, so reads stay single-shot and short as before. That matters because callers of ReadAt already handle short reads.

Tests should pin down several things. Write should append at the file pointer and advance it. WriteAt at an offset beyond 4 GiB on a sparse file should put the data there, report *done equal to size, and leave the file pointer alone. ReadAt should return the bytes back at that offset, and at EOF should return zero bytes without an error. A zero-length Write and WriteAt should succeed with *done at zero. On POSIX, the same write and write-at round trips should still pass.